Column completion after "schema.table." or after an alias that stands for a schema-qualified table does not tell schemas apart today. When two schemas each have a table with the same name, such as vtl_s.vtl_kunde and public.vtl_kunde, the editor cannot offer only the columns of the table that was named. It should offer the columns of that schema's table, matching schema names without regard to case. A driver without schemas, or a schema the data source does not know (SQLite's "main"), should still get the table's columns.

The connection layer offers GetTableColumnNames(dsn, table, reread), which asks the database's CZSchema for column names by table name alone. For schema-qualified completion I need a sibling that takes the schema as well. I add it as a virtual on CSQLConnections, where the base falls back to GetTableColumnNames. The registry-backed CRegistryConnections overrides it. The editor side also has to pass the schema, or the alias's table's schema, and that code still needs a look.

The catalog keeps columns keyed by table name, and it mixes the columns of every schema it read. So the first pass calls GetColumns(columns, table) and keeps the ones whose GetSchemaName() matches, case-insensitively because users type "PUBLIC". That pass can come up empty. psqlODBC, asked without a schema, probably reads only the tables on the search path, so vtl_s.vtl_kunde is never in the catalog. In that case I open a one-off CODBCColumn cursor, query it with the catalog filter and the schema, and keep rows whose schema and table both match. I do not store those rows in the catalog, which avoids mixing a partial read into its cache. If that also finds nothing, the driver has no schemas or the name is unknown, so I return every column the catalog has for the table name.

The tests are Postgres-backed. They create vtl_kunde in both a new schema and public with different columns. They expect nr and ort for "vtl_s", nr and name for "PUBLIC", and nr and name for "main". There is also an editor test for aliases, including a FROM after the caret and a schema-qualified table in a JOIN.